Extraction checks whether a member's target can be replaced twice for plain members: once up front and again when the file is written. The two checks could disagree. Each target should be judged once, by the one shared rule, and still before any bytes land on disk.

Today ExtractMember calls TargetProblem on every member's target right after announcing it, before choosing between converting a bitmap and writing the bytes as they are. For a member written byte for byte, WriteFileReplacing applies the same rule again before it writes. So for such a member the early call only repeats that check, and it risks a second verdict or message. TargetProblem now follows the formats library's WhyNotReplaceable rule, which also covers a link the system would not follow. The place that really needs the early check is ConvertMember. It writes temp.bmp through WriteTemporaryFile before the converted image reaches the target, so a blocked target has to be found before that temporary file exists.

I am moving the check into ConvertMember, ahead of WriteTemporaryFile. Plain members then rely on WriteFileReplacing alone. I am not keeping the early check in both places, because the duplication is the problem. I still need to confirm that nothing between computing target and WriteFileReplacing writes to disk, such as creating member folders. Tests should cover three cases. A converted .bmp whose target is a folder, a read-only file or an unfollowable link fails and leaves no temporary file. A plain member hitting the same targets still fails, with the failure from WriteFileReplacing. A writable or absent target still extracts.